The lap-chrono test checks lap times and gaps in two separate vectors and checks the "has a gap" flag inside the loop. A failure then doesn't show which lap went wrong. It also takes more lines than it needs. I want each lap checked as one row, so a mismatch shows the whole lap. The other test files are being tightened in the same way.

Right now the EachLapAgainstTheBestBeforeIt test walks c.tours() and fills two vectors, one of temps and one of ecart. It compares them separately with {640, 660, 630} and {-10, 20, -10}. It checks avec_ecart with an EXPECT_TRUE on every pass of the loop. If one lap is wrong, the report shows two lists that have to be lined up by hand, and a false flag only says that some lap failed. I'd rather keep one row per lap: temps, ecart, and the flag as an int. Then a single EXPECT_EQ on a vector of vectors prints the whole table.

A struct or tuple would also work, but a plain vector<int> gives gtest an easy printable value and matches the vector style the test already uses. Storing the bool flag as 1 or 0 is fine. The expected values stay the same, so this only restructures the test. The no-ghost case after it doesn't change.